The track viewer's speed/height chart plots fixes by local clock time. When the trace crosses a clock change, the timeline folds back or jumps, and samples land in the wrong place or overlap. The chart should run on continuous real time and keep local-time labels, showing the change of offset clearly. It should also show the Convert Time Period as a band behind the curves. When heights above sea level cannot be worked out because the geoid grid is missing, the viewer should say so instead of showing a generic "no data" message.

Today ChartSeries computes t0 and t1 from points_[i].localTime and puts each fix into a bucket by its local time. ChartSample carries only localTime, and TrackStop keeps only local begin and end. Hover lookup goes through NearestByLocalTime. Local time is not monotonic across a daylight-saving or zone change, so the bucket widths and the x axis break exactly where clock time repeats or skips. PeriodRange already works in UTC, so the data needed is there.

I'll give ChartSample a UTC `time` next to localTime and bucket on UTC. The axis stays continuous, and the local time remains available for labels. TrackStop gains beginUtc and endUtc so stops can be drawn on the same axis. NearestByTime mirrors NearestByLocalTime. It binary-searches when points are sorted and otherwise scans for the smallest gap. On a tie it picks the later point, and past either end it clamps. Keeping localTime, instead of converting on the fly, avoids redoing the zone arithmetic in the view. The chart side needs TimeAt, SetPeriodBand, and a category axis whose labels show local time, with an offset change as its own tick. The dialog computes the band from the period's first and last fix. An empty period maps to a reversed band (1, 0), which means none.

LoadTrackModel gets an optional problem string so the dialog can show the NoGeoid message. Callers that don't pass it keep working through the default. Tests should pin down three things. Bucketing across a backward clock change must stay ordered by UTC. NearestByTime must be right at both ends and at a midpoint tie. Stops must carry matching UTC bounds.